The rank command's table output comes out in one fixed language. Elsewhere the program can show its texts in the user's chosen language: the web page, the desktop window, and now the search command. The rank table does not follow that choice. The column captions and the row entries of the console table should follow the command's language option. The CSV export and the progress line on stderr should not change. The CSV is data that other tools read, and the progress line is a status message, not part of the output.

Today PrintTable builds its header from RankColumnCaptions(search) and its rows from RankRowFields(r, search, ',', "-"). Neither call takes a language, so the table always comes out in the built-in texts. ShowProgress calls FormatDuration with only a millisecond count. The shared helpers are gaining a language parameter: RankColumnCaptions, RankRowFields and FormatDuration all take one now. So every call in this file has to pass a language, and I have to decide which one each call gets.

For the table I pass o.language from RunRankCommand through a new parameter on PrintTable, so the captions and fields follow the user's choice. PrintCsv stays on a default-constructed Language(). The web code makes the same choice: its CSV goes through Language() with the comment "the entries as the list has them", while its JSON rows use the page language. The CSV header keeps the fixed csvName values, so the CSV should come out byte-for-byte as before. That keeps scripts that parse it working. For ShowProgress I use Language::English() explicitly, because the literal "planet %d of %d, elapsed…" around the times is English. A translated duration inside an English sentence would read oddly. The search command's progress callback makes the same choice.

Tests should pin a few things. The rank table with a non-default language shows translated captions and entries. The CSV output is identical whatever language is chosen. The progress durations are English regardless of the option. It is also worth checking that the column widths still fit, since translated strings may have different lengths. PrintTable computes the widths from the lines themselves, so this should hold, but a wide-character language deserves a look at how the widths are measured.